Today the application starts with only the viewer window. The explorer window never appears, and the viewer's Memory menu item does nothing. On a normal start the explorer should open next to the viewer. On a first run the two windows should be tiled across the screen, with the viewer on the left and the explorer on the right, and the viewer in front for the welcome message. Exiting should close both windows. Memory should report the system memory figures so users can check resource use. Tests should cover both behaviours.

At present TApplicationShell::Start creates only the TWebForm, applies its settings, wires up the close menu and shows it. FirstActivation then sets the status text, shows the blank picture and, on a first run, puts up the welcome box with help context 103. The shell never builds an explorer window. The explorer controls are only read from settings, and mnuMemory is never enabled or connected. The shell needs to own a TFileForm and expose it through a FileForm() accessor so tests can reach it.

In Start I will build the file form. When there are no explorer settings it gets defaults sized from the primary screen width and its own font point size; otherwise CheckAfterRead validates what was read. Both forms share the help handler. In FirstActivation the explorer is shown beside the viewer. On a first run I split the screen's availableGeometry in half and then raise the viewer so the welcome box sits in front. I use availableGeometry rather than full geometry because it leaves out the taskbar. Memory gets a handler that fills a report input from the system and the screen metrics. An event filter on both forms turns the explorer's main menus off while the viewer is active, and back on when the explorer is active. Exit handling must close the file form too; that needs a look in the close path.

In the tests, the first-start case should assert that the file form is visible and that the viewer's left edge is strictly less than the explorer's. After mnuExitViewer, both forms should be hidden. A separate test should trigger mnuMemory and expect exactly one message. That message should begin with "Memory Utilization: " and contain "Viewer bookmarks: 0 items". Afterwards the test sets ExitChosen and closes, as the other tests do.